When connecting, the serial port that detection finds is closed and opened again unless the module is reset by hand. Reopening raises DTR: a tty's open does, and so does a remote server's accept. On boards that reset on open, it also restarts the module into its stored program just after it started and began waiting. The found port should stay open for every module, not only hand-reset ones.

Today OpenConnection closes any open port and then detects. With an explicit port it calls Detect(ResetsByHand()). Otherwise it calls Search(knownPorts, true), and Search passes keepOpenByHand && ResetsByHand() to TryPort. So the port stays open after a successful detection only when the module resets by hand. In every other case it is closed and reopened for the connection. That reopen is the problem. Opening a tty raises DTR, and a remote server's accept does too. A board that resets on open restarts into its stored program and is no longer waiting.

The fix is to keep the port open in every case. OpenConnection calls Detect(true), and Search forwards its flag to TryPort unchanged. I rename keepOpenByHand to keepOpen in the definition and the header, and reword the comments there and in OpenConnection. AutoChoosePort still calls Search with false, so a plain search still closes the port. Whatever opens the connection next probably has to accept a port that is already open instead of reopening it; that still needs a look. A test should check that after OpenConnection with either an explicit or a searched port, the port is opened only once.